The history command's own local code turns --from and --to into draw numbers, rejecting values beyond 32 bits. Other commands that take a draw range should accept and reject these options the same way, with the same error, without copying that code.

Today cmdHistory fills HistoryRange through a helper, drawOption, in this file's anonymous namespace. It reads c.args.integer(name) and returns nullopt when the option is absent. It throws UsageError("--name is out of range") when the value falls below or above the std::int32_t limits, and otherwise narrows the value. Because the helper is private to this file, any other command taking a draw range would need its own copy, and the copies could drift. I am moving the same logic onto Context as a const member next to seed(), which already parses a bounded option for commands. I keep it off Args, which stays a generic reader. I declare it in the Context struct, with a comment saying it only enforces the 32-bit span and leaves the real range check to the command.

The behaviour has to stay exactly as it is. Both int32 extremes are accepted, anything one beyond either end throws, and absence yields nullopt. A test should pin down those three cases and the exact message text. I also need to check whether this file still needs <limits> or <optional> once the helper is gone.